When the settings dialog opens for a chart that cannot draw yet, it copies the chart's defaults from default.cfg without checking them. If someone has edited that file and put in out-of-range values, the chart takes those values silently. Bad defaults should be refused with an error message, and the chart should keep its own settings.

In FormShow, if Chart.CanDraw() is false and AppSettings has an object under "Charts." + Chart.KindName, the code passes that object's string straight to Chart.MergeSettings. Nothing validates it. Since default.cfg is user-editable, any out-of-range value goes directly into the chart and probably only causes trouble later, far from its source. I'll read the defaults string once and wrap it in a TSettingsHandle. I'll run SettingsRangeError on it, which returns an optional message. If it returns a message, I show it through UserDialogs().ShowMessage with TMessageKind::Error and skip the merge. Otherwise I merge as before. I reject the whole defaults object rather than clamping or merging only the valid keys, because a partial merge would leave a mix of values that is hard to reason about.

This needs <optional> included. SettingsRangeError must already exist and accept a TSettingsHandle built from a string, which I still need to confirm. LoadFrames and Ready = true run in both cases, so the dialog still opens with the chart's own settings. A test should do three things. It should give a non-drawable chart out-of-range defaults and check that an error is shown and the settings are unchanged. It should give valid defaults and check that they are merged. It should confirm that a chart that can already draw is left untouched.